The results window and the summary window each build their own Firebird queries and walk the rows by hand: filter-list loading in the results view, and group and bin counting in the summary window. The statement-building module also carries the filter type, its emptiness test and its input checks. It should keep only the SQL text. Reading results should live in one reusable model-level place that both windows call. That place should hand back plain rows, bins and lists, so the reading can be tested without a window and the views shrink to presentation.

Right now this file holds three kinds of thing. It holds the statement builders: ResultsSummary, ResultsHistogram and the list texts. It also holds the body of TResultsFilter::IsEmpty, and CheckResultsFilter, which uses EncodeText and DecodeText to catch a last-name prefix that WIN1251 cannot hold and also catches reversed date and mark ranges. The summary window takes these statements and runs two TFIBQuery objects itself. It reads the caption, count and marks, and then either adds up the bin columns starting at kSummaryFirstBinColumn or runs the separate histogram pass when SummaryHoldsTheHistogram says the group bins will not add up. The results view has its own ReadList over raw rows.

I'm moving the filter struct and its checks into their own ResultsFilter header, which the statement header will include. IsEmpty and CheckResultsFilter therefore leave this file, and so does the TextCodec include, which only the charset check needed. The executing side goes into a ResultsReader that owns the query setup, the row walking and the choice between one pass and two. Its Summary call takes the run-cancellable wrapper as a function, so the window keeps its own progress dialog, and it returns an optional, with no value meaning stopped. I'm renaming ResultsSummary to ResultsSummarySelect because the reader's result type probably wants the name TResultsSummary, and the builder returns SQL, not a summary. The bin-column constant leaves the header because only the reader needs it now. The benchmark's PlainGroupBy call site gets the new name.

Tests should cover two things. The reader's bins from the single pass should equal its bins from the two-pass route for a filter that joins tests. A cancelled run should give no value and leave the window's rows untouched. The moved filter checks also need their existing cases brought over unchanged, covering the charset, dates-order and marks-order keys.